A car kit should be able to bring its own vehicle and encyclopedia records through the manifest's properties, under vehicle_record and cyclopedia_record, to serve as the new car's templates. Whatever add-car does not set itself should reach the game byte for byte. An encyclopedia record made for a game with the other index size should be converted, and refused only if converting would lose non-zero bytes. A record file that is not one record, is too large, or is a link must be refused with a clear message, and the game folder must stay untouched.

Today a kit names the car to copy through properties_of and the new records are presumably built from that game car. Kits made against a different game, or kits whose authors tuned fields the manifest cannot express, have no way to carry their own record bytes. I want a test that pins the behaviour of a manifest that instead gives properties with vehicle_record and cyclopedia_record paths inside the kit. The reading and writing side in add-car still needs a look to confirm how much of this exists. The test is written to be the contract either way.

The central promise is preservation. I build the kit's records from car 1 of a generated game and mark a byte no field covers: offset 100 in the vehicle record and offset 140 in the encyclopedia record. After add-car, the appended vehicle record at the end of vehicles.bin must still carry the mark. It must keep the template's first four bytes, and hold "kitcar" in the name field at 4..36. The fifth encyclopedia record must keep its mark and show "Kit Car" at 96..128. This proves add-car overwrites only what it owns.

The encyclopedia record size follows the game's car index record size plus 36, so 200 or 204 bytes. I cover four cases. The first has matching sizes. The second puts a short record into a game of 168, which I make by erasing the four bytes at 164. The third puts a long record into a game of 164, which I make by inserting four zero bytes at 164. The fourth is that long record with its last uninterpreted byte set. Converting by inserting or dropping those uninterpreted bytes is the honest choice. Rejecting every mismatch would make kits needlessly game-specific. Silently truncating would drop data. So the fourth case must be refused with kExitRefused and the exact sentence "cyclopedia.bin holds an encyclopedia record of 204 bytes; this game's have 200". A snapshot comparison must show no file changed.

The vehicle record is variable in size, so its file must be checked to parse as exactly one record. I use three hostile inputs. One has a header claiming a length of 0x10 followed by 1800 zero bytes. One is 70 KiB of zeros, which the reader should reject as too large before parsing. One is empty. Each must be refused, and the error must name properties.vehicle_record so the kit author knows which entry is at fault. The game folder must stay byte-identical.

The link case matters because a kit path pointing at the game's own vehicles.bin, or anywhere else, should not be followed. On non-Windows builds I replace the record with a symlink to the game table and expect a refusal with no differences. Symlinks on Windows need privileges, so that part is skipped there.

Supporting this needs the test to include the car-file and vehicle format headers, for LoadVehicleNames and VehicleRecord offsets. The demo generator must allow setting CarIndexRecordSize. On the product side, add-car's manifest handling has to accept properties in place of properties_of. It has to read both files with a size cap, refuse links, validate, and convert encyclopedia records. All of that must happen before any write so refusals leave the folder intact.